The device benchmarks each keep their own copies of the same setup: building a device object for a fleet device, writing a firmware file, and starting the libraries. Some of that lives in a separate helper header, and one benchmark still starts curl and the network libraries by hand. I want all of this shared setup in the one common benchmark header, so every benchmark builds its devices and firmware the same way.

The common header already holds the protocol settings, a fleet starter and a library starter, all in the bench namespace. Device objects and firmware files still come from the older helpers, benchDeviceOf and writeBenchFirmware. So a benchmark needs two includes, and the upgrade benchmark even calls curl_global_init, KTNetInit, KTNetSetEncription and KTOnvifInit itself. I will move both pieces into this header, next to startFleet and startLibraries. Each benchmark then includes only this header and calls the bench functions.

For the device, I will not hand-set a few fields. I will build the object the way a LAN search reports it: zero a SearchDevRsp, fill it from the sim device's snapshot with sim::fillSearchRecord, and pass it to a new DeviceInfo through setSearchRecord. That carries the identity, activation state, id and key that the wrapper expects. I still need to check what fillSearchRecord's boolean and setSearchRecord's flag mean. The firmware writer puts "FWVER=<version>\n" at the start, then pads to size with a fixed byte pattern. It fails if the file cannot be opened or the write is short. If size is smaller than the header, the whole header is still written. I need to confirm that cstring and QFile are reachable from here. After this, callers switch to the bench calls, the old helper header can probably go, and the upgrade benchmark's count of restored devices should still reach the full fleet.